When a ranged download gets back more bytes than the range asked for, the merge run decides the server sent the whole body. A longer reply does not prove that, though. The whole-body case should be recognised from the server's reply status instead, so the skip-ahead logic only runs when the reply really is the full file.

Today, after OpenRequest for pending.start and pending.length, CMergeRun compares replyLength against the requested length. If the reply is longer, it treats it as a full-body answer. It then checks that replyLength covers start plus length and reads the first pending.start bytes into a DiscardFile. That inference is weak. The session now checks a 206 reply's Content-Range against the range, so the reply status is the better signal: a full body is a 200, not a 206 with a mismatched length. I want to ask the session whether the reply was the whole body, through WholeBody(), and keep the existing coverage check and discard read.

I still need to confirm that WholeBody() is true exactly when a ranged request got a non-206 success reply. The other case to check is a range starting at 0, where the discard read would skip nothing. A test should serve a 200 full file to a range request and confirm the merged bytes come from the right offset. A second test should confirm a normal 206 range is never skipped through.